After a Verorariv instance is shut down, asking for the database again returns that same dead instance, and every use of it fails. A new request after shutdown should get a fresh, working instance. The shut-down one should also stop keeping its app alive through the app's component.

Right now VRVVerorarivComponent::verorarivForDatabase caches one DAVVerorariv per database in instances_ under mutex_. Nothing removes an entry except appWillBeDeleted, so once shutdownWithCompletion sets shutDown_ the cache keeps handing back the closed instance. I want a way for a shut-down instance to drop itself from the map. I am adding it to the VRVVerorarivInstanceProvider protocol so that DAVVerorariv can reach it through the app's container without depending on the concrete component. The erase itself is simple. I move the shared_ptr out into a local that is declared before the lock_guard, so the local outlives the lock and the instance's destructor never runs while mutex_ is held. If that was the last reference, that destructor could call back into the component. An unknown database just returns.

In shutdownWithCompletion I lock app_ weakly. If the app is already gone, there is nothing to remove. The end-to-end test should shut down, check that the next write fails with DAVIllegalStateException and "The client has already been shutdown.", and check that DAVVerorariv::verorariv() then returns a different instance. Dropping the last reference can now happen during a queued operation, so AsyncQueue probably has to keep its in-progress flag in the shared Handle. It must also drain its executor before it is destroyed.